The sample-design and screenshot helper code still trips the project's lint checks in two spots: a local string that is likely returned is declared const, and a pointer from a typed lookup spells its type twice. Both should pass cleanly, keeping the warning output quiet.

In writeSampleDesign the path for sample.vnx is built into a const QString named design, which opens a QFile and is probably handed back to the caller at the end. A const local cannot be moved out on return, so it gets copied, and that is likely what the check objects to. Dropping const keeps the behaviour identical, and the early-exit paths still return an empty QString. I will not restructure the function or return the file path any other way, since only the declaration is the issue.

In takeShots, topLevel<TForm1>() already names the type in its template argument, so writing TForm1 again on the left is redundant. I will switch to auto * and keep the pointer star visible so the null check on form still reads clearly. Neither edit changes runtime output, so the existing screenshot run should stay the same. No new test is needed beyond a clean lint pass and a normal build.